Right now the logging core has only one level for the whole program. A logger created later takes that level, and changing it changes every logger. Users cannot make one component more verbose (debug) and keep the others quiet. We need a way to choose the level for each named target. The existing single-level setting must keep working as it does now.

Today the registry keeps one `spdlog::level::level_enum level`, with `info` as the default. `target(name)` creates a logger lazily and gives it that level. `set_level` stores the new value and loops over the existing loggers to apply it. Because only one value is stored, a per-target choice is impossible. Setting a level on one logger directly would also be lost: the next `set_level` overwrites it, and any logger created afterward never sees it.

I'll replace the stored value with a function from target name to level, defaulting to always `info`. Lazy creation and re-application then both ask that function, so loggers made before and after a change agree. A map of name to level would work, but it can't express prefixes or patterns that a config layer might want, and a function can. `set_level(level)` becomes a thin wrapper over a new `set_levels`, so current callers behave as before. The header needs the new declaration. The function runs while the registry mutex is held, so it must not log through this registry. Tests should check three things: a target created after `set_levels` gets its own level, an existing target is updated, and `set_level` still applies uniformly.